When a TIFF slice is read with GetSlice, each sample width is turned into the requested type by its own hand-written loop. This can drift from how Korvel converts 8-bit and 32-bit images. Slices should come out with the same values Korvel would give, whatever the stored bit depth. An image that cannot be converted should give back an empty slice rather than misread data.

Right now GetSlice special-cases a 16-bit image read as std::uint16_t and hands the buffer straight to the ImageSlice. Every other case mallocs a T buffer and branches on image.bits. 8 widens, 16 copies, and anything else is treated as 32-bit with a 0xFFFF mask. That last branch is a guess for any depth that isn't 8 or 16, and none of it goes through the library's own conversion. I want to call ConvertImageInt16 on the image first. Then the buffer is always 16-bit, with 8-bit samples widened and 32-bit samples keeping their low 16 bits, the way Korvel converts them. After that only two paths are left: handing the 16-bit buffer straight over for std::uint16_t, and a plain 16-bit copy into any other T. This beats keeping three loops in step with the library by hand.

If ConvertImageInt16 returns non-zero, I free the image with DeleteImage and return a default ImageSlice. That is a new failure path that callers will probably need to handle. One more effect is that std::uint16_t callers now take the converted buffer directly for 8-bit and 32-bit sources too, not just 16-bit ones. So I should check that this buffer is allocated in a way ImageSlice can take ownership of and free, as the 16-bit buffer already is. Tests should cover 8-bit, 16-bit and 32-bit TIFFs read as std::uint16_t and as another T, and check the values: 8-bit widened, 32-bit truncated to its low 16 bits.